The Win32 settings window carries too much by itself. It handles the status bar directly: the log file's name shortened in the middle to fit, the tooltip with the full name, and the export progress bar. It also keeps its own "closed" flag next to the presenter's. The Qt window already keeps its status bar as a separate part. The Win32 side should do the same and learn about closing from the presenter. Behaviour must stay exactly as it is, so the two ports stay easy to compare.

Today the Win32 SettingsWindow owns three raw handles for the status area: status_, progress_ and nameTip_. It also keeps two strings, nameText_ for field 0 and nameTipText_ for its tooltip, and it has a ShowLogName(HFONT) member. The window's source file holds the supporting helpers, including WithoutItsMiddle for the "…" shortening, plus unrelated ones such as the swatch image and the field subclass procedures. A private closed_ flag records the close event, while the presenter also tracks closing. On the Qt side, RunUntilClosed now waits on presenter_.Closed, and the Win32 loop should probably wait on the same thing. That needs a check on how WindowClosed sets it for Win32.

I will move the status bar into its own class in win32/status_bar.h and hold it in a std::unique_ptr. It can only be built once the parent window exists, and a pointer lets Build create it then. The row helpers move out to win32/row_controls.h as well. The accessors now read Bar(), Progress() and NameTip() through the pointer. So they must not be called before Build succeeds, or when it fails, because status_ would be null.

Keeping the accessor named StatusBar would clash with the new type's name inside the class, so I rename it Status(). The tests must follow: the accessibility name "Log file: log.csv", and the status text beginning with a tab, holding "…" and ending in "end.csv". They also cover the tooltip found through TTM_ENUMTOOLSW, the bar's top and part edges at another scale, and its place last in the window order. These tests should pass unchanged apart from the rename. That pins down that nothing visible moved.